Season files are read whole in two places, and each place does it its own way. The commit code uses a stream and cannot report why a read failed. Both should share one whole-file read that reads to the real end of the file and keeps the system error when a read fails, so the two places behave the same.

Right now read_file in the commit code opens an ifstream in binary, copies it through istreambuf_iterator, and returns nullopt when the open fails or the stream goes bad. The driver's season loader does its own read through read_season_file. There are two code paths and the stream one drops errno. I am adding read_whole_file to the file-system layer. It reads with fread into a buffer sized one byte past the file's current size, so that a file read whole in one call is seen to have ended, and it grows the buffer while the reads keep filling it. It records whether the file opened and the errno of a failed read.

read_file then just maps "did not open, or nonzero error" to nullopt and moves the content out, so the <fstream> and <iterator> includes can go. The run_failure header include moves to base/. The loader reads the same struct and tells a missing file apart from a read error. A test should cover an empty file, a file larger than the 4096 starting buffer when its size is unknown, and a missing path returning nullopt.